The buffered socket stream sends data in two separately written ways. Large writes go out together with any collected small writes, while flush() sends the collected bytes through its own loop. Because the two paths differ in how they wait, retry and fail, they can drift apart. Flushing should behave exactly like the write path, and a flush with nothing pending should stay a cheap no-op.

Right now write() buffers small pieces in m_collected up to collectLimit. Once a write is too large for that, it runs a sendmsg loop that puts the unsent tail of m_collected (from m_collectedSent) and the caller's bytes into one iovec pair. flush() keeps a second loop that calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, waits with waitFor(POLLOUT) on EAGAIN, sets m_failed on other errors, and then clears the buffer in every case. That duplicates the write loop's handling of partial sends, waiting and errors, so a fix to one path can easily miss the other. I will move the write loop into one private helper that sends the collected bytes and then as much of a given buffer as the socket accepts. write() will call it with its data, and flush() will call it with an empty buffer, treating a non-negative result as success unless m_failed is already set.

With an empty buffer, the helper must not send a zero-length message. When nothing is waiting and size is 0, it should clear m_collected, reset m_collectedSent and return 0. Flushing an empty stream then costs no syscall, and a flush that drains the buffer ends on that same reset. One behaviour changes: a failed flush no longer clears the buffer itself, so the helper's failure path needs a look. Tests should cover a flush after several small writes delivering every byte in order, a flush on an empty stream returning true, a flush after a failure returning false, and a large write still sending the collected bytes first.